Before a skin has built the root pane, the Windows AAX editor reports a fixed 300×300 view size to the host. This disagrees with the size the container was actually given when it was created. The host should get back the size it was already told.

Right now GetViewSize starts from 300 by 300 and overwrites that only when viewMan has a root pane. CreateViewContainer computes width and height from the rect, each rounded and clamped to at least 1. It passes them to container->setViewSize and then forgets them. A query made after the container exists but before the skin loads therefore answers 300×300, which is not what the host was told. I'll store the point passed to setViewSize in a member, sentSize, which defaults to 300×300. GetViewSize will return it whenever viewMan exists and no root pane is present yet.

When viewMan is null, GetViewSize keeps the literal 300 defaults. Once a root pane exists, its bounds still take priority. Point is ordered vert then horz, and sentSize must follow that order. A test should open the view with a rect other than 300×300, query GetViewSize before any skin loads, and expect that rect back.